The terminal program has no way to report which version it is. Running it with "--version" should print a single version line and exit without opening any window. It should also work on machines with no display, so that scripts and bug reports can use it.

Right now main constructs QApplication immediately from argc and argv. That needs a display connection before anything can be printed. Any single argument is probably treated later as the name of a parameter file, so "--version" today would likely lead to an attempt to open a file by that name. The check therefore has to sit above the QApplication construction. I use plain strcmp and printf, because Qt's argument parsing would need the application object first. The line itself should come from the shared talvena::VersionLine in core/Version.h, with "talvenaterm" passed as the program name, so that every tool formats its version the same way.

I match only the exact case of argc == 2, which keeps "--version" combined with other arguments going down the normal path. A test should pin down the printed line, exit code 0, and that the command succeeds with no display available.